When the scan result panel sits in a narrow side dock, it forces the dock wider than it should be. Long info text such as "Type: Multiple Barcodes/QR Codes | Time: ..." stretches it, and the Close button can be pushed out of view. The panel should fit a narrow dock with every control still visible.

Right now ScanResultPanel builds m_info as a plain-text QLabel with no word wrap. Its size hint is the full width of the info string, so a long line like "Type: Multiple Barcodes/QR Codes | Time: ..." sets the panel's minimum width, and a dock holding the panel widens to match. The three buttons m_copy, m_clear and m_close each get setFixedSize(80, 30). Together with the stretch between Clear and Close, that fixed row width is too much for a narrow side dock, and Close ends up out of sight.

I'll turn on word wrap for m_info so the text flows onto more lines instead of widening the panel. For the buttons I'll keep the 30 px height fixed and let the width shrink, with a 40 px minimum and 80 px as a maximum, so they look the same as now when there is room. I prefer this to dropping the size limits entirely, which would let the buttons stretch unevenly. The 40 px floor probably clips a label like "Copy" in some languages, so the translated strings still need a check at that width. A test should dock the panel at a small width and check two things: all three buttons stay visible, and the panel's minimum width no longer grows when the info text is long.